The home screen's tests only ever look at the grid at one point per pixel, so nothing checks that a double-density device really picks up the "@2x" artwork and draws the whole screen at twice the pixels with everything in the same place in points. The status bar is not checked either: no test confirms that it stays visible in its default style by day and by night. I want the home grid covered at scale 2, plus pictures of the top of the screen by day and by night, so that regressions in either show up in the suite.

Today the one picture test, PicturesOfTheGridByDayAndNightInEditModeAndATip, does all the preparation inline. It launches, waits until the home screen is no longer first, fills the column cache with eight generated columns that have covers, checks that tile 0 has an image, and settles. Then it renders at the default scale and writes the day, night, edit and tip snapshots. A second test needs exactly this preparation, so I am moving the launch-and-fill part into a fixture member, launchOntoEightCovers, and having both tests call it. Copying twenty lines of setup would let the two drift apart.

The new test, TheDayGridAtDoubleDensity, sets DeviceProfile's screen scale to 2 before launch and clears the named image cache. The cache matters because named images loaded at scale 1 by earlier tests would otherwise be handed back and hide whether "@2x" lookup happens at all. To pin the artwork I look at the favourites tab button, which is tab button 1 of the MSCustomTabBarController that the delegate installs as root. Its current background image should report scale 2 and keep the plain name "homemenu_favorites_normal", with no suffix leaking into the name. I then render the screen twice, once at 2 and once at 1, save the fine one as "home-grid-day@2x", and expect it to measure 640 by 960.

Comparing the two renders pixel for pixel would fail, because the finer picture is meant to differ at edges and in text. So I sample only flat places: the grid background at (4,300), the middle of a cover at (60,120) and the tab bar's cover at (300,470). Each point is read from the coarse picture at p and from the fine one at 2p, and the channels are compared with a 0.05 tolerance. That is loose enough for resampled artwork and tight enough to catch a wrong image or an offset layout.

Changing the scale leaks process-wide state, so TearDown has to undo it. After terminate, if DeviceProfile::screenScale() is not 1, I set it back to 1 and clear the named cache again. Without that, the @2x images would stay cached and every later test would silently run on them. The ScreenHost tests reset the scale in their own TearDown as well, and ScreenHost now renders at the screen's scale, so a leaked scale would reach them too.

For the status bar I add a small helper, topOf, that draws the full 320 by 480 screen into a 320 by 64 image. That crops it to the status bar and the navigation bar beneath. The day and night pictures each get such a strip, written as "status-bar-day" and "status-bar-night". The assertions stay cheap and structural. Application::shared() should report the status bar as not hidden. Pixel (100,10) should be the same by day and by night, because night mode recolours the navigation bar but not the status bar. Pixel (100,10) should also differ from (100,30) in the day picture, which shows there is a distinct bar on top rather than navigation chrome running up to the edge.

The existing check that (160,30) differs between day and night stays as it is, and so do the edit-mode and tip parts of the old test. I need the DeviceProfile, Application and Canvas headers. Whether ui::Image::create and the Canvas draw call crop the way I expect, rather than scaling the whole screen down into the strip, is worth a look when I first see the snapshot.